The settings-pane benchmark times everything on the wall clock alone. On a machine that other work keeps busy, the figures and the ratios to the floor swing from run to run, so a goal can read "met" one run and "MISSED" the next with no change in the code. I want every figure, every step, every ratio and the slide-frame result given both as wall-clock time and as the GUI thread's own CPU time, with each goal judged on both. Measurements that never got a sample should be left out, not printed as numbers, and the header should document the --rounds option.

Today Now() returns a single qint64, the nanoseconds of one QElapsedTimer. MeasureOpening and MeasureFrames subtract two of these and divide by 1e6 to get milliseconds. Measure keeps plain doubles, PrintRatio divides one double by the floor's median, and the slide-frame line compares frames.median() with kFrameGoalMs. Every verdict depends on one wall-clock figure. That figure also counts time when the GUI thread is descheduled or when PumpUntil waits on the event loop, so load from other processes goes straight into the results.

The GUI thread's CPU time does not grow while the thread is off the processor, so it should stay steadier on a loaded machine. I do not want to replace the wall clock, though. The wall figure is still what a user feels, and "Painted" is defined by when the event loop becomes free. So each instant becomes a Stamp holding both readings, and each interval becomes a Span with mWall and mCpu in milliseconds, built by Span::Between. Once the conversion to milliseconds happens in Between, the scattered "/ 1e6" arithmetic at the call sites goes away. Averaging over frames becomes dividing a Span by the frame count. That means Span needs a division by an int, and I have to provide it alongside the type.

The thread clock comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID where that constant exists. If it is missing, or the call fails, the wall clock stands in. On such a platform the two columns come out the same, which is honest about what was measured. One limit I should keep in mind: work done on other threads, or by the compositor, is not in the CPU column. The frame loop renders into a QPixmap on the GUI thread, so that loop is covered.

For reporting, PrintRatio takes two Spans and computes a wall ratio and a CPU ratio, each against the matching floor column. A small Verdict helper keeps the "met"/"MISSED" wording the same for both clocks and for the slide-frame goal. The figures header and the ratios header label the two columns, and printSteps prints two columns per step. That means Measure has to store wall and CPU values separately, both for totals and for each named step.

There is an edge case in how pane-reopened is handled. The code currently guards it with listMissing < rounds, which only indirectly says "there is at least one sample". I would rather ask the Measure directly whether it is empty, and skip empty measures in the printSteps loop too, so a median of nothing is never printed. The separate message about rounds where the action list did not come back stays as it is. A CPU floor of zero would make a ratio blow up. With a real dialog build that should not happen, but it is worth watching on coarse clocks. I also have to check that EventProbe's "not yet set" test moves from a negative value to a Stamp validity check, and that Laps does the same.

For tests, I would pin down that Span::Between of two Stamps gives millisecond differences on both fields. A thread that sleeps should show wall time well above CPU time, and a busy loop should show them close together. Verdict should say "met" exactly when the ratio is less than or equal to the goal. An empty Measure should report as empty and be skipped when printing.